Photos taken with a slightly tilted phone come out with the head at an angle. quorlo-sheet prints each photo exactly as it arrives, and tilted heads can get an ID photo refused. Users want quorlo-sheet to level the photo itself when making a sheet. It should either turn the photo until the eyes are level, or turn it by a number of degrees the user chooses.

The options struct that the parser fills has fields for the frame, background, digital size and check mode, but nothing about rotation. So every photo goes onward untouched. I want a user-facing `--straighten` that takes either "auto" or a number of degrees, counter-clockwise as seen, in the same sense TurnPhoto uses. I will hold it in a small struct with an Automatic flag and Degrees, and keep it as an optional in TSheetOptions so that "not given" stays distinct from "zero degrees". Defaulted operator== keeps it comparable like TSheetFrame, which the option tests probably rely on.

The parse rule is: "auto" sets Automatic; anything else must parse as a finite double whose absolute value is at most kMaxTurn. Otherwise it fails with kStraightenValue. NaN, inf, text and out-of-range values are the edges worth testing. Exactly ±kMaxTurn should be accepted. The option also joins the list that --calibration-page rejects. The parser's doc comment needs the new failure case. Usage and help text get the option too, noting that an X,Y,W,H frame is then in the turned photo's pixels. The messages catalogue gets its three strings.